The finishing stages after the passes (spatial non-local means and the rest) always run their scalar path, even when the in-process filter runs at a faster CPU level. They should use the filter's CPU level too, so finishing is not a bottleneck, and the output bytes must stay the same.

FrameRunner builds its kernels from the CPU level it is given, through ConvertKernelsFor(level), but it does not keep that level. So FinishWith builds the Finisher from only format_ and a band runner, and the Finisher falls back to its default level, CpuLevel::kNone. The Finisher is getting a level parameter and a patch-weights kernel chosen through PatchWeightsFor, which can pick an AVX2 version. FrameRunner therefore has to remember its level. I'll add a level_ member, set it in the constructor's initializer list from the same level argument, and pass it to the Finisher in FinishWith. BothDirections gets the same treatment.

I could detect the level again inside the Finisher, but I would rather have it follow the filter's level. That way a run forced to kNone stays scalar all the way through, and tests can pick the level. The level only selects a kernel, so the output should not change. A test should check that each usable level gives the same bytes as the scalar kernel, and skip any level the processor does not have.